If the connection to the database server drops while a book-list text is being loaded, the load window cannot tell whether the items were created. It reports a plain failure or a wrong count, and the text can be loaded again without warning, which may create duplicates in the catalogue. Rows left staged by such a load could also be picked up by the next load. The librarian needs to be told that the outcome is unknown. A second load of the same text must ask for confirmation first. Leftover staged rows must not leak into later loads. When the items were created but the per-type counts were lost, the reported number must still be correct.

Today aBetoltExecute runs the load and branches on one thing: a non-empty e.hiba means "nothing was loaded". Otherwise it records the text in m_betoltott and reports e.letrejottOsszesen(). The loader now reports two new outcomes. With bizonytalan set, the server could not be reached after the session was lost, and the staged rows in elsoKulcs..utolsoKulcs may still be there. With osszesitesNelkul set, the procedure took the staged rows, so the items exist, but the per-type list was lost with the answer. In that second case letrejottOsszesen() would probably report 0, skip m_betoltesUtan, and mislead the librarian.

For bizonytalan I check the flag before the generic hiba branch, since hiba is set there too. I add the text to m_betoltott so a repeat load asks for confirmation. I keep the key range in the header's new m_maradek and show BizonytalanUzenet via HibaUzenet instead of "Nem töltődött be semmi." Cleanup waits until the next load. The server may still be unreachable now, and Takarit throws when it cannot run, so it belongs at the start of the next aBetoltExecute, after confirmation and before new rows are staged. For osszesitesNelkul the count falls back to e.bejegyzett. Tests should cover three things: an uncertain load marks the text and defers cleanup; the next load deletes exactly that key range first; and osszesitesNelkul reports bejegyzett and fires the callback.